The fast path for short attribute text trims each value by hand: spaces around the value, then one pair of matching quotes. It also keeps a separate per-byte space mask just for this trimming and for skipping spaces after a name. That is a second copy of rules that should live in one place, and it can drift from how attribute values are trimmed and unquoted elsewhere. Short and long attributes should give identical keys and values for the same text, and the fast path should be simpler.

For text up to kShortAttribute, the scanner lowers the text into `bytes` and builds 64-bit masks with one bit per character: `nameBits`, `semicolonBits`, `spaceBits` and `edgeBits`. After a name, it skips spaces with `LowZeros(~(spaceBits >> i))`. For the value, it checks `edgeBits` at the first and last byte. If either is a space or quote, it skips leading spaces with the space mask, walks trailing spaces back one by one, and removes one pair of matching `"` or `'` when at least two bytes are left. The result goes to `ExpandAttributeDirectly`.

That trimming repeats rules that should be shared, so the fast path and the general path can quietly disagree. `spaceBits` serves only these two jobs, which makes it extra state for little gain. The mask skip after a name also shifts by `i`, which can sit at the end of the text. If the text ever fills all 64 bits, that shift is out of range. I need to check that against kShortAttribute.

My plan is to drop `spaceBits` entirely. Spaces between a name and its `:` or `=` are few, so a plain `while (bytes[i] == ' ') ++i;` is enough. It stops on the zero byte after the text, so it cannot run past the end. For the value, I keep the cheap `edgeBits` test as the gate, so most values skip trimming altogether. Only when an end is a space or quote do I call the shared trim-and-unquote routine, `TrimAndUnquote`, over `bytes.data() + i` to `bytes.data() + valueEnd`. I still need to confirm it exists with a (begin, end) pointer signature returning a `string_view`, or add it and have the general path use it too. Its rules must match the ones being replaced: spaces only, then one pair of matching quotes, and only when two or more bytes remain. `space` is still computed, because it feeds `edgeBits`.

Tests should compare short-path output with the general path for these cases:
- spaces before `:` and `=`
- values padded with spaces
- quoted values, both single and double
- mismatched quotes
- a value that is a single quote character
- an empty or all-space value
- a name at the very end of maximum-length text, followed by spaces